The free-text scan holds each whole line in memory. A log with one enormous line, or no line end at all, costs memory in proportion to that line. The scan should read such input in bounded memory and still find every address, including ones that cross a block boundary. It should also honour the option to read "-" as standard input and keep progress reporting while a pipe is quiet.

Today runFreeTextScan opens the path plainly and loops on reader.next(line), calling scanLine on each whole line. So a single huge line costs memory about as large as that line. The reader is changing to hand back pieces: a line of at most one block comes whole, and a longer one comes in pieces with a lineEnds flag. next can also return Idle when input stalls, and End at the end. I pass context.dashIsStandardInput to open, as the formatted-list run also does. The loop becomes a for(;;) that stops on End. It reports progress before acting on Idle, so a quiet pipe still updates the progress display and can be cancelled.

For scanning I keep one Ipv4Scanner across pieces. When a piece both starts and ends a line, I use scanner.scanLine as the fast path. Otherwise I feed the piece and call endLine once the line ends. lineStarts tracks whether the next piece opens a new line. Tests should check that an address split across two pieces is found once, with the right start offset. They should also check that a file with no line end works, and that whole-line and piecewise scanning give the same results.